With background writing on, a file written through the file layer can be read, rewritten or deleted while its earlier write is still queued or in progress. The result is stale reads or lost changes. Later operations on a path should see earlier writes to it. Callers also need a way to learn about a failed background write without blocking.

The background writer takes jobs off a queue and commits them on its own thread. ReadAllBytes, WriteAllBytes, Delete and Open for Append or Replace work on the real path directly, with nothing ordering them against those jobs. A read can therefore find the old file, and a synchronous write or delete can be overtaken by an older queued write that lands afterwards. The only sync point is FinishBackgroundWrites, which drains everything. I'll add a private WaitForWritesOf(realPath) to FileSystem. It asks the writer whether that target is queued or is the current job, and only then calls Finish. Waiting per path avoids draining on every access. The writer needs to record the current target while busy_ is set.

The lookup uses ResolveForWrite, because that is the path jobs are queued under, and it may differ from what ResolveExisting finds. Finish resets the failure count, so a failure seen during one of these waits is consumed there. Open in Replace or Append mode also needs the wait. Separately, BackgroundWriteFailed reports whether a background write failed without waiting; the Finish/TakeFailure reset semantics still need a look. A test should queue a write, then read, delete and replace the same path. It should expect the new contents, or no file at all after a delete.